JavaScript scripts cannot use the Port object properly. QJSEngine's host has to tell a property from a method, and it needs Port's member names so they can be exposed as globals. Port answers neither question today. It also lacks an XRun member that lets a script run a named routine and pass along a variable number of arguments by reference.

Port::Invoke builds its MemberTable<Port> as a static local on first call. That table is reachable only through Invoke. The Dispatch base now has two virtuals. KindOf defaults to Unknown, which is treated as a method, and MemberNames defaults to an empty list. Port needs real answers from both, or its properties get called as functions and no globals get registered. The clean fix is to move the static into a file-local Table() accessor. Invoke, KindOf and MemberNames can then share one table, built once, with no second copy. Functions gets the same treatment in parallel. Invoke keeps holding shared_from_this, because a member may pump events and outlive the host.

XRun takes a routine name and then up to eight further arguments. Scripts leave out trailing arguments, so I count arguments from the front until the first missing one. I pass that prefix as a span into the caller's array so write-backs reach the script. Tests should check that KindOf reports properties correctly, that MemberNames keeps each name's spelling, and that XRun stops at the first omitted argument.